The demo's tour of the modules covers settings, pictures, messaging over loopback, FTP, fonts, input, screen and sound. It never exercises comm nodes or the clock service between two processes. The tour should demonstrate them too, so users see working examples and regressions show up when the demo runs.

Right now main builds a temp folder and runs the tours as a short-circuited chain: SettingsTour, PictureTour and MessagingTour are joined by && into `toured`. FtpTour, FontTour, InputTour and the rest then each fold into `toured` with `toured = toured && ...`, so the first failure stops the later tours. The header comment at the top lists what the demo shows, and it mentions nothing about comm nodes or the clock service.

I'll put the new tour in its own header, matching font_tour.h and ftp_tour.h, rather than growing main. I'll call it right after MessagingTour, because it builds on the same loopback messaging idea. It only needs a plain bool result, with no folder argument. I'll chain it the same `toured = toured && ...` way so a failure skips the rest like the other tours. The header comment needs updating to describe the two-process comm node and clock step. Because it spawns a second process, the tour itself has to clean up that process and close its nodes. If it doesn't, the leak list at the end will probably not be empty. A test should pin that a failed node or clock exchange makes the demo report failure.